A replay script cannot pause for something outside the game to happen partway through a run. Tests that must change the world mid-run, such as freeing a full disk or letting go of a lock, have no way to do that at a chosen point. The scripts need a way to hold until a given file appears, with a bounded wait.

Today the replay commands cover input, frame timing, screenshots, score submission and JSON reports such as state, shoppers and timing. All of them run straight through in game frames, so a test harness has no point at which it can step in. I want a verb that takes one file path and blocks in real time until that file exists. The harness creates the file once it has changed the world, for example by freeing disk space or releasing a lock. It needs its own ReplayCommand kind, WAIT, placed before TIMING in the enum. The parser takes exactly one argument, kept in c.text like the argument to shot, and the usage comment at the top gets a line for it.

The wait has to be bounded so a broken test cannot hang forever. I check the file with platform::fileInfo on a steady_clock deadline one minute out, sleeping 10 ms between polls. On timeout, run() reports the script line and the file name on errors and returns false. If a stop is requested, the wait returns at once and the next frame ends the run. Tests should cover a timeout, a file that appears mid-wait, and a stop request during the wait.